The production screens still go by their old form names: the journal is TForm45 and the work-record editor is TForm11. Their widgets are numbered too, so Edit3, Edit6, Edit4, Button1 and Button2 say nothing about what they hold or do. That makes the hostile-input test for the record editor, and the tests around it, hard to read and hard to extend. The journal, the editor and their fields and buttons should carry names that say what they are, and the tests should read in those terms. Behaviour stays the same.

This test opens the journal and makes a new record through the editor. It fills in bracket line kBracketLine for Попов. Then it checks that typed values in three boxes, "Кол-во", "Время" and "Брак", either land in accounts_dep.smena or are refused without writing anything. The member pointers name those boxes as &TForm11::Edit3, &TForm11::Edit6 and &TForm11::Edit4. Saving and leaving are Button1 and Button2. None of these names ties the box to its column (kol_vo, time, brak) or the button to what it does. The only link is the Russian labels next to them.

I'm giving the classes real names: ProductionJournal for the journal and WorkRecordEditor for the editor. The fields become quantityBox, hoursBox and defectsBox, and the buttons saveButton and exitButton. The rename has to reach everything that touches these types at once. That covers the JournalTest fixture (withJournal, withNewRecord, chooseLine), the record-editor tests, the roundtrip helpers, and the includes, which move from the Unit11/Unit45/Unit55 headers to the new header names. The rest of the editor follows the same scheme: app_spec becomes productsInProduction, fio_smena_gds becomes brigade, Edit3Exit becomes quantityBoxLeft, WorkerId becomes workerId. I'm not adding a compatibility alias or shim. A half-renamed surface would keep the confusion alive, and the compiler will catch every use I miss.

Nothing about behaviour should move. The tables snapshot stays as it is, and so do the reset that deletes today's row and the newest-value query. What the test needs to keep pinning down is unchanged. Each box still maps to its own column, so hoursBox must feed time and defectsBox must feed brak. A swap in the mapping would pass the compiler quietly, so I'll check each pairing against the columns by hand.